The hand-off check accepts any start of the first line that fits the length asked for, with no NUL byte. A path cut short this way can name a different file. The reader should give either the whole first line or nothing, and the check must hold it to that. As it stands, the check both lets cut text through and would reject a reader that correctly gives nothing.

Today checkFile writes the content and reads it back with readHandoffFileAt. For empty content or a maxLength of zero or less, it demands nothing back. Otherwise it demands some text that stays within maxLength, is a prefix of what was written, holds no NUL byte and ends after at most one line. That prefix rule is the problem: text cut at the limit passes even though it names another path. The reader now refuses rather than cuts, as the new hand-off tests expect when a long line meets a small limit or a NUL byte. So the check's "no text from a file that holds some" would also break on correct behaviour. Loosening single clauses is not enough. The check has to state exactly one expected result.

I work out the first line, including its line end when there is one. When the content has no newline, find gives npos, npos + 1 wraps to 0 and the substring is empty, so I fall back to the whole content. The line counts as whole when it is non-empty, maxLength is above zero, its size is at most maxLength and it contains no NUL. A whole line must come back exactly; anything else must give nothing. This settles some edge cases: a line of exactly maxLength is accepted, the newline counts toward the length, and a NUL after the first line does not matter. The header comment needs rewording to match. Fuzzing should cover a line one character over the limit and a NUL inside the first line.